Saving a screenshot as BMP writes to a fixed-named file next to the picture ("shot.bmp.part") and renames it over the target. Any file of the player's that already has that name gets truncated, overwritten and consumed. Saving a picture should never damage or take an unrelated file.

Right now SaveImageBMP(image, path) builds the temporary as path + ".part". It opens it with WriteStream, writes the BMP and checks FileSize against the expected header plus row length times height. It then calls RenameFile onto the path, or calls DeleteFile on failure. That fixed name is the problem. If the player already has "shot.bmp.part", it gets truncated, and then renamed away or deleted. Picking a different suffix such as ".tmp" would only move the collision somewhere else. Instead I build the whole file in a RAM stream and hand the bytes to SaveBytesSafely. As I understand it, that is the platform's one routine that picks its own temporary, flushes it to disk and renames it over the target. I should confirm it does not derive the temporary name from the path. The separate size check also goes away, because the RAM stream's result plus SaveBytesSafely's return cover the failure cases.

The test puts player files named "shot.bmp.part" and "shot.bmp.tmp" beside the target and saves a 2×2 gradient. Both files must come through byte for byte, and the result must be 54 + 2×8 bytes. The existing test that a failure leaves no ".part" file should still pass.